Across the sources, long expressions are wrapped inconsistently. Some string concatenations break before the + operator and others after it. Some short calls and parameter lists are split even though they would fit on one line, while other lines run well past the column limit. Empty constructor bodies are written two different ways, and some trailing comments and ternary chains are misaligned. We want one consistent layout, matching what the project's formatter produces at the current column limit. Nothing should change in behaviour, messages or output. This matters so that reviews show real changes rather than layout noise.

In this file, the option table's expectation and details text break long lines with the + at the start of the continuation line. The wholeNumber overload for std::optional<int> spreads its return over two lines, and the parseOrExit parameters spread over three. Other files do the same thing. The list file reader and the list importer put + first on continuation lines. DayRanks and ListImporter write empty constructor bodies as a brace pair on separate lines. A few lines, such as the UTF-32 check and the m_lines.reserve call, go past the limit. That looks like hand formatting, or an older formatter configuration, drifting against the current one.

I'll fix all of it in one formatting-only pass. The rules are: binary operators trail the broken line, continuation lines are indented to match, and anything that fits within the column limit is joined (the wholeNumber return, the parseOrExit parameters). Empty bodies collapse to {}, trailing comments in the CheckedRequest struct line up, and the ternary chain in ranksOfDay gets realigned. I'd rather let the formatter drive this than edit files by hand, because a hand-edited file would drift again the next time someone ran it. The style settings that produce this layout probably need to be in the project's formatter configuration. That file still needs a look, so the result stays stable.

This pass must not touch tokens. String literals, the concatenation order and the "\xFF\xFE\0\0" view lengths have to stay byte-identical. No test should change its expectations: the existing tests for help text, parse results and import refusals should pass untouched. A useful extra check is to compare the build output with and without the reformatting, and to run the formatter in check mode so a drift is caught early.